When the model manager is destroyed while a model start is still in progress, the start never finishes. This can happen while it first looks at the port or while it waits between health probes of an engine that has not answered yet. The caller's awaited start stays suspended, and the engine process it launched can be left running. Destroying the manager should end every start in progress soon afterwards, report it as cancelled, and leave no engine alive.

Today connectToPort creates its QTcpSocket with the manager as parent. The signals and the one-second timer that resume the wait are all attached to that socket. If the manager is deleted, the socket goes with it, and every callback that could fire the resumer is lost, so the coroutine frame stays suspended. The probe pauses in portHolder and the start's probe loop sleep without anything that ends them early. With probeInterval set to ten minutes, that wait outlasts any reasonable shutdown. I will give the manager a cancel flag, ending_, which the shutdown and the destructor set. Each wait (connectToPort, portAnswers, portHolder, endpointAnswers) takes it as a parameter. The socket becomes parentless and belongs to the wait. The flag can be set on any thread, so its callback queues the resume through the application's event loop. After the wait, the socket counts only if it connected and the flag is not set. Sleeps also get the flag. One caveat: by-value arguments have to be built outside the co_await expression, because GCC 12 destroys such temporaries twice.

The test should destroy the manager in two situations: while the start is still on its first look at the port, and after the engine's pid appears while probes sit ten minutes apart. In both, the start must finish within seconds with LocalTaskCancelled and the engine process must be gone. The controller's detached startModel relies on this same guarantee. The rest of the start path's sleeps still need a look to make sure each one takes the flag.